Today the user dialog changes the server account the moment the password dialog is confirmed, before the user record is saved. If the admin then cancels, or the save fails, the server account has already been created, renamed or deleted, so accounts and PERSONAL rows drift apart. The name check also lets a name through that belongs to a server account the program does not manage, such as SYSDBA, the fixed account, or an account without a row. Account changes should take effect only when the record is saved, and such names should be refused with a translated hint.

Right now TVELUserEdit::Btn_PasswortClick opens TVELUserPassword, and if a password was entered it calls saveAccount straight away. That deletes the server account of the name the record had when the dialog opened (when the name changed) and creates or updates the account of the new name. It also sets LOGIN and AKTIV. All of this happens while the record is still only being edited. Cancelling the dialog drops the record changes, but the server keeps the new account. The old test even pinned that down: a cancelled new user could still log in. A failing grant left a half-made account behind, and a save that fails after a rename leaves the old login dead.

The cause is that the account operation and the record save are two separate steps started at different times. I'll keep the password in the dialog as pending and set LOGIN and AKTIV on the record. The account itself waits for Btn_OKClick. Saving then goes through one call on TVELUser, SaveServerUserWithRecord. It gets the name at open, the account built from the record, and the Post as a callback, so the account and the row succeed or fail together. The other obvious route is to make the account in Btn_PasswortClick and undo it on cancel, but that still leaves the server changed while the dialog is open, and it gives no clean answer when the Post itself fails. Without a pending password, OK just posts as before. The dialog accepts whenever the dataset ends in Browse. So if removing the old-name account fails after the row is stored, the error is shown but the dialog still closes.

The second gap is the name check in the password dialog. It only looks at PERSONAL rows, so "sysdba", "Ost" or an existing server account without a row pass. To check against the server, the password dialog needs the TVELUser, so its constructor takes one. Every place that builds the dialog changes with it, both in the edit dialog and throughout the tests. The fixed-account test in updateButtons should share one helper, IsFixedAccount, instead of a local constant. All of these names must be matched case-insensitively. The hint must be a translated text that switches when the language changes.

Edge cases I want covered: renaming twice before OK must leave only the final account, with no leftover middle or old account. A rename that only changes the letter case should keep the same account. Changing only the password and then cancelling must leave the old password working. A new user cancelled after choosing a password must leave neither account nor row. When the grant fails, the account that was just made has to be removed again and the record stays in Insert. When another connection holds the row, the save fails with one error, the old account still logs in, and a second OK succeeds. A stored name with characters like "Müller" should be marked red with the allowed-characters tooltip and show no message box.

For the tests I need some shared helpers: addPersonalRow, createForeignAccount for an account made without the program, and an addUser shortcut that gives a program account its row. The program's accounts must really have PERSONAL rows, because the server side will probably treat an account without one as foreign. So the other suite also seeds rows for the accounts it changes or deletes.

The tests should assert login outcomes before and after OK, the stored row, ServerUserExists for old and intermediate names, and the account's last name coming from the record.